Large-print leaflets don't come out in large print. When a leaflet is asked for in large print, each drug row is still drawn at the standard size. The product name, timing labels and amounts, usage, efficacy and caution texts, photo and pictograms all keep their standard sizes, widths and positions. Patients who need large print get a page they can't read any better. In large print I want the rows drawn about 1.4 times as large, with columns widened where the bigger amounts need room. Notes must still fit, and pagination must agree with what is drawn. Standard-size leaflets must not change at all.

Today `drawRow` hard-codes one geometry. The timing grid starts at 752, with 124-unit cells, and ends at 1372. The caution column starts at 2075. The column heads sit at 318, 1010, 1618 and 2326. The five timing labels are drawn at absolute x positions from 770 to 1264. Every text uses a fixed `kTextLineStep` of 56 and the fixed `TextStyle` heights, and the photo is a 168 by 126 box at x 130. Lines are cut at the fixed byte widths `kNameLineBytes`, `kUsageLineBytes` and `kNoteLineBytes`, up to `kMaxTextLines`. The row bottom comes from `rowBottom` with the standard `kLineStep`. None of this looks at `header_`, so the large-print setting has nothing to act on.

Two kinds of things change with page size, and they behave differently. Offsets inside a row, text heights and the line step can simply be scaled, so I'll add a small `Scale` functor that multiplies lengths and `TextStyle` heights by a percentage taken from `RowMetrics::scale`. The columns can't be scaled: the page width stays the same, so widening the timing grid has to take room from the others. For those I'll keep two explicit tables, `kNormalColumns` and `kLargeColumns`. Each holds the grid left, cell width, efficacy left (the grid's right), caution left, photo left, head positions, per-cell label offsets and amount offsets. `columnsOf(header_)` picks between them.

I'm making the timing labels relative to their cells rather than absolute, so the same loop places them in either grid. The normal offsets must reproduce today's output exactly. 752 plus 18 gives 770, the next cell plus 38 gives 914, and so on up to 752 plus 496 plus 16, which gives 1264. Likewise the dosage text at the grid left plus 20 gives 772, efficacy at 1372 plus 28 gives 1400, and caution at 2075 plus 24 gives 2099. The name's x becomes `kLeft + s(25)`, which should equal today's 105. I still need to confirm `kLeft`'s value. At scale 100 every `s()` is the identity, so standard pages should be unchanged. At 140 the integer division truncates, so 56 becomes 78. That is fine, but the row height uses the metrics' own `lineStep` of 81, not the scaled text step. I have to keep the two consistent enough that text never spills past the row bottom.

Line breaking has to follow the size as well. Larger characters mean fewer bytes per line, so `cutLines` and `countLines` now take a maximum line count. `noteLines`, `noteIsCut` and `drugsWithCutNotes` take the widths too. `drawnRowLines` and `measuredRowLines` read them from `RowStyle::metrics()`, so that pagination measures rows exactly as `drawRow` draws them. `rowBottom` gets the metrics as well. The pictogram strip step moves from the constant `kPictogramStripStep` to `kPictogramStripLines * metrics.lineStep`, and the pictogram side and caption style are scaled too. Callers of `drugsWithCutNotes` elsewhere need updating to pass the right widths, and that still needs a look.

The edge cases are mostly around limits. Large notes allow more lines, so the ellipsis truncation in `noteLines` must use `widths.note`, not the standard byte width. The three-line usage minimum and the grid line count in pagination stay as they are, and I should check that they still hold with the larger line step. The photo's vertical placement mixes scaled offsets with the halved logical coordinates. Its x comes from the column table rather than being scaled, because it is given in logical units.

Tests should pin down a few things. First, a standard-size page renders exactly the same draw calls as before: positions, styles and row bottoms. Second, in large print the `rowBottom` computed during pagination equals the bottom `drawRow` returns, so no row is drawn below the page bottom. Third, a long note in large print is cut at its larger line limit and ends in an ellipsis within `widths.note` bytes. Finally, the timing labels and amounts land inside their wider large-print cells.